The layer-include check lets any file in the lowest layer include any non-standard header. SDL, POSIX, X11 and fontconfig calls can therefore end up scattered across that layer's folders. A port would then have to hunt through many places. The check should report a file that includes SDL headers outside the lowest layer's sdl/ folder, or POSIX, X11 or fontconfig headers outside its posix/ folder.

At present, `LayerIncludes::Check` looks at an angle-bracket include in only one way. If the file sits above the lowest layer (rank > 0) and the header is not in `kStandardHeaders`, it reports a problem. Otherwise it accepts the include and moves on. So at rank 0 anything passes. A file like low/files/Read.cpp can pull in <unistd.h>, and low/picture/Decode.cpp can pull in <SDL_image.h>, and nothing complains.

I want a small table that maps a header-name prefix to a folder under the lowest layer. "SDL" covers SDL.h, SDL_image.h and SDL2/SDL.h. "sys/", "X11/" and "fontconfig/" cover their subdirectories. unistd.h, signal.h, fcntl.h and pwd.h are matched by their full names. A lookup function returns the matching entry or null. A prefix match is simpler than listing every header, and it catches new ones from the same library.

The new test goes in an else branch after the existing rank > 0 test. Its condition is rank == 0 with a match, and then it checks that the file's path starts with layer + "/" + folder + "/". It reports "<header> is included only under low/posix/" or the sdl/ equivalent. Above rank 0, the existing message still wins, so mid/Posix.cpp keeps its old report.

Headers with no entry, such as gif_lib.h, AL/al.h or ft2build.h, stay allowed anywhere in the lowest layer. The header comment of the rule needs to name the folders. The test should pin down three things:
- the allowed includes in sdl/ and posix/,
- every misplaced one, including X11 under sdl/,
- headers with no entry staying unflagged.